The player fish can't be exercised without standing up the whole program. Today it reaches into the game object for everything: screen names as strings, the session's player list, the canvas font for its label, the timers, and the network messages it sends. Because of that, world tests must build a headless host, open a real session on a local port just to name a peer's fish, and inspect screen strings. I want the player sprite to depend only on the world it lives in and on narrow things the program provides, so it can be tested with a fake host.

Right now TPlayer is built from a TGame and reads Game.SinglePlayer, Game.Rand, Game.GameImgs, Game.CurrentScreen, Game.Timer1/Timer2, Game.Input and Game.OwnIndex everywhere. The constructor goes further. It looks up Game.NewPlayerIndex in the session's player list to get its name, and it sets the "Staccato222 BT" font on the host canvas to measure the label. The out-of-lives path either creates a TSkelet and sets CurrentScreen to "Scelet", or sends MsgOut and ends the round. Moves, growth and eating each send their own game messages. The sprite knows about the network, the UI and rendering all at once, and that is why the tests have to spin up a session.

I'll have the sprite talk to a TWorld instead. The world exposes SinglePlayer(), Rand(), Pictures(), Input(), Held(), Frozen(), Timer2(), Sound(), SetLevelDone() and Player(index), and it has a Host() for the things only the program can answer. That host gives the scene, the name width and StopSounds, plus a Referee() for game events. The constructor takes the net index and name as arguments, so it no longer pulls them from NewPlayerIndex and the session. I considered just passing TGame behind an interface. That would still leave string screen comparisons and message codes inside the sprite, so a referee with intent-named calls reads better: OwnFishMoved, OwnFishGrew, OwnFishAte, OwnFishOut. The single-player referee and the net referee then decide what each event means. The old MsgEaten carried the victim in Arg32; OwnFishAte gets the prey itself, so the net side can still send its PlayerId.

Screen strings become a TScene. The old check treated "Menu", "MP" and "MP2" as the menus, and that becomes TScene::Menus. "Game" becomes TScene::Play. Game.Timer2.Enabled() becomes World.Held(), and Timer1 becomes World.Frozen(). I'm assuming those map one-to-one, which needs confirming in the world code. The game-over branch collapses to OwnFishOut. The single-player referee presumably spawns the skeleton and calls LastLifeLost. The net one sets OutOfRound, sends the message and ends the round. I need to check that both still do exactly what the old branches did, in the same order after StopSounds and "Ham2".

On edge cases, the name is now name.substr(0, 8) only when not single-player, and empty otherwise. Before, it was also empty when no session was open or the index was out of range, so the caller has to pass an empty name in those cases. The label offset is still clamped to the signed byte range, and an empty name still gives zero width. In BeingEatenStep the bounds check on PlayerTable moves into World.Player, which must return null for an out-of-range index. KilledBy >= 0 still guards negatives.

Other things have to change too. TGame implements the host, with NameWidth doing the canvas work and Referee() choosing the single or net referee. Whoever creates players must pass the index and session name. The TSkelet creation moves out of the sprite. The includes for net/Messages.h and platform/Canvas.h are dropped here.

Tests should use a fake host, with NameWidth at eight pixels per letter and a scripted scene, and a recording referee. They should pin down that a peer's name is cut to eight characters and centred, and that a very wide name pins the offset. They should check that only the own fish reports moves and growth, that eating reports the prey's PlayerId, that the last life in single-player ends in LastLifeLost, and that a multiplayer out calls OwnFishOut once.